The skin style code mixes British and American spelling. Qt and most of our code say "color" (QColor, setColorAt), but the style helper that turns a QRgb into a QColor is spelled "Colour", parameters are named "colour", the key-color constant uses "Colour", and comments say "colours". Readers keep tripping over it, and searching for "color" misses these spots. I'd like the skin style code, its header and its callers to use "color" consistently, in identifiers and comments alike. Behaviour and drawn output must stay exactly the same.

Today the style namespace kel::skin::style exposes a helper, Colour(QRgb), that just returns QColor::fromRgb(rgb). Other painters use it: FillMetal and DrawPlate pass it into gradient stops and pens, DrawText sets its pen with it, and FillShape uses it to build its from/to endpoints. DrawText also takes a parameter named colour. The mismatch is purely naming. Qt's own API right next to it is setColorAt and QColor, so "Colour" stands out and splits searches.

I'll rename the helper to Color and the DrawText parameter to color, in both the definition and the header declaration. A compatibility alias for the old name would avoid touching callers, but it would keep both spellings alive, which is exactly what I'm trying to remove. Since this is an internal namespace, I'd rather update every caller. Those are the skin button painters (DrawCheck, DrawReset, DrawUpArrow, PageButton, FrameButton, ModeSwitch) and the window painters (DrawTabWell, DrawPanel, DrawDeviceBox, CutOutline). Their own colour parameters get renamed too, and so do the header comments that say "colours" or "key colour".

CutOutline refers to kKeyColour, so that constant becomes kKeyColor. Its definition lives elsewhere and has to be renamed with it, along with anything else that still uses it. That needs a project-wide search, not just a look at the skin files. While doing that search I'll also watch for a call that binds to some other Colour overload or to a macro with the same spelling. In this namespace the helper is plain, so overload resolution shouldn't change. Comments like "centre" and "anodised" fall outside this color cleanup, so I'll leave them as they are.

This is a rename only, so the function bodies stay exactly as they are and nothing about rendering changes. The check that matters is a full build, since any caller I miss fails to compile. If there are image-comparison tests for the skin bitmaps, they should produce output identical to before. A final search for "Colour" and "colour" across the tree should then come back empty.